A channel record read from the radio and written straight back should carry exactly what the grid shows. Today a frequency with digits below 10 Hz, or an offset with digits below 1 kHz, probably goes back unchanged. The user never saw those hidden digits and cannot edit them.

DecodeChannel probably keeps the record's frequency and offset to the hertz. The grid shows the frequency to 10 Hz and the offset to 1 kHz. So EncodeChannel can write back digits below what the cell shows, and the same text can stand for different bytes. I want the value that goes out to drop those digits, and it should cut them off, not round them. 145012509 Hz goes back as 145012500, and 600500 Hz goes back as 600000. The other path, where a project line is loaded, already builds offset_hz from whole kHz, so only records that come from the radio carry the extra digits. I still need to decide whether the cut happens when a record is decoded or when it is encoded, and check which other callers depend on that.

The test should pin this down from start to end. It decodes a record with RecordWith at offset 1, where the 4-byte frequency sits, and at offset 7, where the offset sits. It encodes that record back and compares the same 8 hex characters with the cut-down little-endian value. This fits next to the existing column text checks.